The integration tests that drive the link library against the simulator share one simulator for the whole suite, and its single scenario brings up both the port-addressed controller (127.0.61.1) and the enclosure controller (127.0.61.3) on port 7890. When the tests run in parallel, for example as separate processes, every process tries to bring up all of those listeners at once, and they collide. Each test should bring up only the controller it exercises. If starting the simulator or attaching to a controller fails, the test should stop at that point rather than carry on and report confusing follow-on errors.

Today `AgainstSimulator` creates one static `raidsim::Simulator` in `SetUpTestSuite`. It loads `kScenario` into it, which holds both subsystems, and deletes it in `TearDownTestSuite`. That works when one process runs the suite from start to finish. But if the runner splits `PortAddressedController` and `EnclosureController` into parallel processes, each process still loads the whole scenario. Both then try to serve 127.0.61.1 and 127.0.61.3 on 7890, so the second one to start fails or takes over the other's endpoint. The shared setup is the cause, not the tests themselves.

The setup I want is a simulator per test that serves only the addresses that test touches. I will split the scenario in two. `kPortScenario` keeps the 127.0.61.1 subsystem with its hwmon block, and `kEnclosureScenario` keeps the 127.0.61.3 subsystem with `configLayout` 3. Both keep `timeScale` 0, port 7890 and `broadcast` 0. The simulator becomes a plain member of the fixture, so Google Test constructs and destroys it with each test. A `Start(scenario)` helper does the Load and Start, and each test calls it first with its own scenario. I could keep the suite-level simulator with a combined scenario and rely on the runner not to split the suite, but that leaves the collision in place whenever someone changes how tests are scheduled. I still need to check that the simulator's destructor stops its listeners and releases the sockets, since cleanup now depends on the member going out of scope instead of an explicit delete.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. Today a failed `Open` or `AttachInterface` in `Attach` would let the test go on to call `GetDeviceList` on a link with no transport. The same would happen with a failed Load or Start in the new `Start` helper. So every call to `Start` and `Attach` in the test bodies goes inside `ASSERT_NO_FATAL_FAILURE`. That way a setup failure ends the test right there. `Attach` still calls `ClearRequests` for the attached address, now on the member simulator rather than through the static pointer.

The two existing tests stay the checks. Their assertions on devices, the config layout and so on stay as they are, now run against isolated simulators. What they should pin down is that each test passes alone and alongside the other when both run concurrently. They should also fail cleanly at setup, not further down, if the simulator cannot start.